The two blinking-point games, the tap game ("精细描点") and the drag game ("连线"), each carry their own copy of the same session logic: score and misses, an hour-long countdown, start, pause and game over, the stand-by timer, the demo on load, and the seeded random placement of points. The copies have already drifted. For example, they use different conditions for advancing the timer, and only the tap game can resume. Both games should share a single session flow so that they behave alike and a fix lands in both. Callers should hand each game its callbacks as one bundle.

Right now Game1 and Game2 each derive straight from pyrix::PyrixGame and each keep their own score, misses and timeLeft. Both count timeLeft down from kPlaySeconds, 3600, and both hold isPlaying, isPaused and isGameOver flags plus a gameTimer that starts as a stand-by Timer{0}. Each has its own tick that calls gameOver once timeLeft drops below 1. Each has an onLoad that adds the raster and shows a demo, and each seeds an mt19937 from services.seed. They already differ. Game1::update advances the timer whenever the game is not over and the timer is running, while Game2::update checks isPlaying, !isPaused and !isGameOver but not whether the timer is running. Game1 has resumeGame, which drops the part of a second that ran before the pause; Game2 declares no resume at all.

I want to move that flow into a shared base in the fine_stimulation components, BlinkingPointGame, and keep only game-specific work in the subclasses. That work goes behind a small set of hooks: showDemo, dealPoints, clearPoints, holdPoints and reportStatus. Game1 maps showDemo and dealPoints onto its existing showDemoTarget and spawnNewTarget. clearPoints keeps the check on currentTarget->parent(), because a target still waiting to join the tree must also be cancelled. holdPoints pauses or resumes the current target. The random place for a new target comes from the base's randomPlace instead of Game1's own 0.15/0.7 arithmetic. I could have pulled out only the timer, but the flags, the counters and the game-over callback belong together, so a partial extraction would leave the two games just as easy to drift apart.

The two status callbacks have different signatures: Game1 reports timeLeft and Game2 does not. So only the game-over callback moves into the base, and each game keeps its own onStatusChanged_. Bundling the two callbacks into a Game1Callbacks struct, and a Game2Callbacks struct on the other side, keeps the constructors readable. Every place that constructs either game has to change, so the callers still need a look. Game2 also needs the same hooks, and its clear step has to drop the line as well as the points, as its old startGame did. Which update condition the base uses also needs a look, since the two old versions disagree.

Tests should pin down the following. Starting resets score, misses and timeLeft and deals points. Each second decrements timeLeft and reports status. Game over fires once, with score and misses. Pausing holds the points and stops the countdown, and resuming continues it. A fixed seed gives the same places in both games.